Saving pictures has several faults. The Save As dialog stops the live display while it is open. It also overwrites an existing file without asking. It ignores the format the operator picks in the file-type filter, so a name like "pic.jpg" gets bitmap data under a misleading suffix. When a plain Save fails, its Grab number is used up anyway, and the error message gives only the bare file name, so the operator cannot tell which folder it was meant for. The display should keep running during the dialog. Files should get a suffix that matches their format. Replacing a file should need the operator's consent. A failed Save should leave its number free, and the error message should name the full path.

Today `PictureDesk::ChooseFileName` returns an optional name synchronously, so the desk must run the dialog modally with its own event loop, and the live picture behind it stalls. `SaveAs` takes that name, remembers it, and calls `Write` with `ExistingFile::Replace` unconditionally. `Save` bumps `saveCount_` in the loop that skips names that already exist. It does this before writing, so a failure still leaves the counter advanced. `Write` reports a failure with the name exactly as given, and for Grab files that is a bare name relative to the working folder.

To fix the stall, the desk interface has to become callback-based. `ChooseFileName` takes a start name and a `ChoiceHandler` and returns at once. A new `AskToReplace` works the same way with an `AnswerHandler`. The choice now carries the filter's `PictureFileFormat` as well as the name. I could ask the dialog itself to confirm overwrites, but then the name it checks would be the name before any suffix is added. The file actually written may have a different name. So `PictureCommands` first builds the final name from the choice and format, and only then checks `FileExists` and asks. That name is "/tmp/pic.jpg.bmp" for a foreign suffix with the bitmap filter, and "/tmp/pic.png" for a bare name with the PNG filter. A name already ending ".png" probably stays as it is even under the bitmap filter. If the answer is No, the dialog opens again at that name. This is a recursive call through the same helper, and the answer can arrive after the enclosing handler has returned, so the lambda has to capture `fileName` by value. The remembered name is set before the question, so a No followed by Cancel still remembers it. Since a write only happens after an explicit Yes, or when no file exists, the unasked write uses Keep.

For `Save`, I compute the candidate number in a local variable. `saveCount_` is committed only when `Write` succeeds, which means `Write` has to return a bool. For the message, `std::filesystem::absolute` with an error code gives the full path. If that fails, which can happen when the working folder has been removed under the program, the message falls back to the bare name.

In this test file, `RecordingDesk` has to follow the new interface. It needs a queue of chosen names, because one SaveAs can now open the dialog twice, plus a single `ChosenFormat` and a queue of replace answers that defaults to No when empty. It calls the handlers synchronously, so the existing call-log style of assertion still works. Every existing SaveAs expectation changes from "replace" to "keep" because the files do not exist. The failed-Save test now checks that `SaveCount` stays 0 after the failure. It then clears the failure and expects Grab1.BMP again, and the message must contain `current_path()/Grab1.BMP`.

A parameterised SaveAs suite should cover the following: a foreign suffix getting ".bmp", a bare name getting ".png", an existing file replaced on Yes, a No that reopens the dialog at the old name and then writes the new one, and a No followed by a cancel that writes nothing but remembers the name. Each case checks both the log and `rememberedName_`. The cancelled and no-window tests only need the new queue assignment.

Elsewhere, `MdiPictureDesk` has to supply both dialog callbacks, and its integration tests should record the replace questions. The cannot-write tests need the canonical folder in the expected message, except for the removed folder. They also need the next Save to land on Grab1.BMP.